The zuv tool can list, extract and test packages, but it cannot make them. Users want a `zuv create` command that packs folders and files into a .zuv package and uses every core to compress. Running it twice on the same tree must give byte-identical packages whatever the thread count, so builds stay reproducible. Today the package writer compresses each stored file as one continuous deflate stream on a single thread, so the work cannot be split. Its 2 GiB and entry-count limits also cannot be exercised in tests without writing enormous files.

The writer's Deflate helper runs a single z_stream over the whole file. It reads 256 KiB at a time, calls deflate with Z_NO_FLUSH until the last read, and hands each output buffer to the caller. Add with a ContentReader calls Admit, remembers the offset, deflates straight into the file, and pushes one finished record. That output depends on zlib's history across the whole file. A parallel creator that compresses pieces on worker threads could never reproduce it, so the single-threaded path and the threaded path would write different bytes for the same input.

I'll make the single-threaded path speak the same format as the threaded one. With the shared piece code in deflate_pieces.h, Deflate writes ZlibStreamHeader(level), cuts the content into pieces with PieceReader, and compresses each piece with a PieceCompressor. It folds each piece's Adler-32 into the running checksum with CombineAdler, starting from 1, and closes with ZlibStreamTrailer(adler). It returns pieces.ContentSize(). Each piece is compressed the same way no matter which thread does it, so one thread and many threads give the same zlib stream. I could instead keep a shared dictionary between pieces to get a slightly better ratio. That would serialise the work again, so I won't.

The threaded creator needs to write a stream it did not produce through Add. So I'll split Add into BeginEntry, WriteStream and EndEntry. BeginEntry admits the name, records entryOffset_ and pushes a record with zero sizes. EndEntry checks the content size against MaxStoredSize and fills in size from that content size and compressedSize from position_ - entryOffset_. Both Add overloads then go through these three calls. The CompressedContent overload still checks its size before anything is admitted, so a too-large precompressed file leaves no record behind.

One behavioural shift needs care. The old Deflate refused mid-stream as soon as the running size passed 4 GiB. Now the size check sits in EndEntry, after the whole stream is written, unless PieceReader refuses earlier itself; that still needs a look. A compressed stream longer than its 32-bit field is not checked directly. It ends past 2 GiB, and the next Admit or Finish refuses it, so I'll leave a comment saying that. A failure partway through leaves a half-filled record at the back of records_. That is acceptable only if a writer that has thrown is not reused, which the callers should respect. The level check used to come from deflateInit and said "compression level N is not 0 to 9". PieceCompressor should keep an equivalent refusal, and I need to confirm it does.

For testability, the constructor takes a PackageLimits with maxEntries and firstUnreachablePosition. Admit and Finish compare against those instead of the hardcoded int32 maximum and 1 << 31, and the entry-count message prints the configured number. The header's declaration, the default limits and the CLI's create command, with its options struct and help text, have to change alongside. I'm also renaming Piece to DirectoryPiece, since "piece" now means a compression unit and the directory buffer's flush size has nothing to do with it.

Tests should pin down a few things. A package written with one thread must match one written with several, byte for byte. Every stream must still inflate with plain zlib and verify its Adler-32, including empty content and content that is an exact multiple of the piece size. Small limits should trigger the "at most N stored files", "stored data would start at 2 GiB" and "directory would start at 2 GiB" errors without large files. A bad level must still be refused.